Clicking "Refresh cards" on the configured card re-reads the cards but does not notice that the remote server folder has appeared or disappeared since it was last checked, so the card can keep showing a stale folder state. Refreshing should bring the folder status up to date as well.

Right now the "Refresh cards" button in ConfiguredCard only calls m_model.refreshCards(). The remote folder can come or go without any signal reaching us, so the folder status shown next to the card stays whatever it was at the last check. The dashboard's showEvent is meant to handle the same situation when the panel opens: besides refreshing cards, it should also ask the model to recheck the server folder before redrawing. A user who presses refresh reasonably expects the same thing.

I'll make the button's lambda call m_model.recheckServerFolder() right after refreshCards(). That keeps the model in charge of the check, and I don't need a second button or a timer. I call it after the card refresh so both the card data and the folder check are current. I should still confirm whether recheckServerFolder blocks or runs asynchronously, and whether it emits a change signal that triggers a redraw. A test should click refreshCards (looked up by object name) and verify that the folder state is rechecked, including when the folder was removed in the meantime.